The text-scanning helpers (findFirstOf, findLastOf, endsWithChar, hexDigitValue) and the TextRules interface live under the platform layer, even though they only deal with byte strings and multibyte character rules, not the operating system. Code that merely scans text has to depend on platform. These helpers should sit in their own text module so that dependency goes away.

Today the fuzz target for SplitPathText includes "platform/text_scan.h" and calls platform::findFirstOf(world.rules, split.file, "\\:") to check that the file part contains no separator or drive colon. The helper has nothing to do with the OS. It walks a string one whole character at a time using TextRules::charLength, which Shift JIS needs so that a trail byte equal to '\' does not count as a separator. Moving the header and namespace to text is cleaner than keeping forwarding aliases in platform. Aliases would leave two names for the same thing and keep the wrong dependency alive.

Because the move renames the namespace, every caller has to change in the same step. That includes the persist code, the browse tree, the Windows file system, the test support helpers, the filter fuzzer (whose Utf8TextRules also moves to text) and the unit tests, which now live in quorrin::text. In this file the only edits are the include and the qualified call, and the check itself does not change. The existing TextScanTest cases in their new namespace, plus the fuzzers still building and passing, should confirm that behaviour is unchanged.